Two problems with a surface's recorded extremes. When a surface is resized and its data discarded for a new all-zero grid, Min and Max still hold the values of the old data, so anything that reads them sees a range that no longer exists. Also, when the grid holds NaN or infinite samples, the min/max scan lets them into the range, and shading and later scaling break. The extremes should always describe the grid's current, finite data. The user should be told how many samples are not numbers when an edit produces some.

Right now Surface::Resize allocates a fresh zero grid and recomputes the resolution, but it does not touch Min and Max. Whatever was recorded for the discarded data stays, and the view, the altitude key or a later rescale can read it. The fix is to set both to 0.0 once the new grid exists, because that is exactly the range of an all-zero grid. A Resize that returns 0 with nothing to do (same size) keeps the data, so it has to keep the extremes too. That means the reset belongs only on the path that actually reallocates, not at every return. For the test, I set Min = -2 and Max = 7 on an 8x4 grid, then resize to width 8 and expect -2/7 to survive, and resize to width 12 and expect 0/0.

FindMinMax compares each float against the running row low and high. A NaN slips through those comparisons in odd ways, and an infinity simply becomes the extreme. I will skip any value where !(fabs(v) <= FLT_MAX). Written that way, NaN fails the comparison and is excluded as well. Filtering here, and not at each caller, keeps every consumer correct. I also add CountNonFinite using the same predicate, so an edit can report the count and rescan the range. It has to cope with a null Rows pointer on an empty surface.

The test puts a NaN, +inf and -inf into an 8x2 zero grid along with a 2.5. It expects a count of 3 and a range of exactly 0 to 2.5, which shows the zeros still count and the bad values do not. The existing escape case leaves a key pending through KeyOnFirstPump, so I reset that to a harmless key first. I move the empty-surface check after this, and it should still give the 1e25f sentinels. The test file needs <cmath>, <limits> and <tuple>.